When a DXF drawing uses thickness (group 39) to stand flat shapes up as walls or blocks, the reader ignores it. A 2D polyline, for example, brings nothing into the model, so extruded floor plans and similar drawings come out empty or incomplete. I want an opt-in setting that reads such entities as real geometry. The thickness should apply along each entity's extrusion direction, and the result should be closed solids for three- or four-cornered shapes and walls along polylines. Bulged polyline segments should become arcs, split into a user-chosen number of segments per full circle.

Today the entity builder works in world coordinates and floats only. NewVertex takes floats, KeyedSlot picks the object for a key, and POLYLINE and MESH gather their vertices and polygons in a PendingMesh until the object is known. Nothing reads group 39 or the extrusion direction in groups 210 to 230. A 2D polyline, one that is neither 3D nor a mesh, ends up counted as unconverted, and a triangle or quadrilateral with thickness gives at most a flat polygon. The information needed to build something is in the file, but the builder has no way to use it.

The first thing I need is the entity's own coordinate system. I'll add an Extrusion class that takes the direction and thickness, builds the arbitrary axis transform as an Affine (which is why placement.h comes in), and keeps a lift vector equal to the unit direction times the thickness. Most entities use the world Z axis, so a plain_ flag lets ToWorld copy the point instead of pushing every coordinate through the matrix. Thick() tells callers whether there is anything to stand up at all. The polyline side already counts a zero thickness as unconverted, so no walls of zero height reach the builder.

For three- or four-cornered shapes I'll add AddPrism to EntityBuilder. It builds the base polygon, the same polygon moved by lift, and one quadrilateral per edge, all facing out and sharing the 2n vertices. An edge whose two ends are equal gets no side face, because that quadrilateral would have no area. Facing out has to hold whichever way the lift points, and a negative thickness flips it, so I need to check the winding against the lift direction and not just assume one orientation.

Polylines can be long, so I don't want to collect every wall before writing it. WallStrip writes straight into the key's object. It picks the slot at the first point, keeps the first and last points and their lower-vertex indices (the upper vertex always comes right after), and adds one quadrilateral per step, with each point's pair of vertices shared by the walls on both sides. A point equal to the previous one adds nothing. Close() adds the wall back to the start unless there is only one point or the last point equals the first. AddPathWalls sits on top of it. It takes PathPoint entries (x, y and bulge), the elevation and the Extrusion, turns each bulge into an arc split by ArcSegments(angle, perCircle), and includes the closing segment when the polyline is closed. That keeps the arc logic in one place that other entities can reuse.

A hazard I want to remove is converting doubles to float. World coordinates after the transform can go past FLT_MAX, and static_cast of such a double is undefined. FloatOf clamps those values to plus or minus infinity and lets NaN pass through as NaN, and every vertex from the new paths should go through it. The polyline reader also has to skip frame control vertices (flag 16), since they steer a spline and are not on the line.

Beyond this header, the polyline reader needs a path mode, and the options need a thickness switch and a segments count. The fuzz harness now varies the thickness switch, the segments and the output unit, and it will exercise the infinities and degenerate paths. Tests should cover the following: vertex and polygon counts for an open polyline and for a closed one, repeated points that produce no walls, a bulge giving the expected number of arc segments, a prism's faces pointing outward for both signs of thickness, a non-default extrusion direction landing in the right place, and coordinates beyond the float range coming out as infinities.